The per-sample run buffers in the processor and the reverb are only 16-byte aligned. That is enough for SSE, but wider vector loads and stores on these arrays can straddle cache lines or run unaligned. That costs time in the hot per-sample loops and blocks aligned wide access. Every run array should start on a cache-line boundary, so whole rows can be processed with the widest vectors and no split loads. Nothing audible should change.

Every run array in this class is declared alignas(16): the running signal, inputs, sends, wet, glow, silence, discard, the double stillIncrements, and the two-dimensional tracks and coefficientTracks. The reverb class in the other file does the same with increments, lfo, the line delay and tap rows, and the rest. Sixteen bytes matches SSE. But rows of float[kRun] can then begin mid-cache-line, so a 32- or 64-byte vector access may split across two lines and cannot be issued as an aligned load. I raise every one of these declarations to alignas(64), one cache line. That also meets AVX and AVX-512 alignment.

I keep the change in the declarations and leave the loops alone. Switching to heap buffers or a custom aligned allocator would mean more churn for the same result. For the 2D arrays, only the first row is guaranteed aligned. Later rows land on 64 bytes only if kRun times the element size is a multiple of 64, which I should confirm for the float rows. Over-aligned members make the enclosing objects over-aligned, so I need to check how those objects are created. Heap allocation through operator new honours this from C++17, but any placement or custom allocation needs a look. A test should assert that each array's address modulo 64 is zero, including on heap-constructed instances, and that output is bit-identical.